Seven controls that only open a pop-up menu each have their own one-line handler function, spread across several files and declared in headers. These are SAdropdown, lblSAsel, NSdropdown, lblNSsel, lblNF_unc, lbl2ndStageBias and frmUncResult. All seven do the same thing: set the form's popup to a fixed menu. Repeating that code adds clutter and leaves room for drift. The binding table should state outright which menu each of these controls opens, without a separate named handler for each one. Behaviour must stay the same.

Today the binding table wires SAdropdown and lblSAsel to plain wrappers around their own MouseUp functions. NSdropdown, lblNSsel and lblNF_unc are wired the same way, and lbl2ndStageBias and frmUncResult use Click functions. Each of those functions only assigns calc.form.popup. SAdropdown and lblSAsel set it to mnuSAtop. NSdropdown and lblNSsel set it to mnuNStop. lblNF_unc, lbl2ndStageBias and frmUncResult set it to mnuRes_top. The table already uses small templates: plain<F> adapts a one-argument handler, and indexed<F> handles menu arrays. So a third template, parameterised on the target Ctl, fits the existing style. I would rather do that than write lambdas inline in the constexpr array or keep the named functions. It puts the control-to-menu mapping in one place, and it reads the same way as the rest of the table.

The template takes the Ctl of the menu as a non-type parameter. It ignores the control argument, the same way plain does. The event kinds stay as they are: MouseUp for the dropdowns, lblNF_unc and the two selection labels, and Click for lbl2ndStageBias and frmUncResult. Once the table no longer refers to the seven functions, I delete their definitions and header declarations. Those sit in the analyzer-selection, noise-source and results handler files. In the same pass I am tidying those files: clear_SA_checks and clear_NS_checks go away, and the menu-filling code is shared. Nothing else should call the deleted functions, but I will grep to be sure.

A test should fire each of the seven bindings with its event and check that calc.form.popup equals the expected menu. That pins down both the mapping and the event kinds.